The reduction chain's table of corrections and flags does not cover a ping whose pick the picker dropped. Such a ping should be kept, still reduced with the tide applied, and flagged as a spike rather than lost or marked as having no bottom. This pins the behaviour now that more than one tool reduces depths.

The CorrectionsInOrderAndFlags test runs a table of cases. Each case has a name, a settings change, a ping change, the expected depth, three correction values and the flag. The table covers pings outside the gates, low quality, no bottom, and NaN or huge distances. It has no case for a ping with dropped set. That gap matters now that the reduction stage moves out of qkvdump so qkvweb can share it. Any regression in how a dropped pick is treated would reach every tool that reduces depths, and nothing would catch it. I want a dropped pick to stay in the output with its depth reduced, not discarded, and to be flagged "spike" rather than "no_bottom".

I will add one row next to the no-bottom case and reuse the tide settings there. Those settings give 1.25 in the last correction column, so the row shows the water-level correction is still applied to a dropped pick. The expected depth is 19.35, with flag "spike". The row pins three things at once: the ping is kept, the corrections still apply, and the dropped mark turns into the spike flag rather than some other one. I still need to check that the reduction code sets this flag from the dropped field and not only from the spike test's own verdict.